The pin measurement check accepts a pin whose contact with the flank lies below the true involute form. That is the root fillet or undercut, not the involute, so the reading over such a pin is meaningless. Today a pin like 0.12 in on the pinion is only faulted for not protruding past the addendum, and nothing says its contact is off the involute.

PinMeasure should refuse any pin whose contact falls inside the true involute form diameter. On an internal gear that means outside it. The message should give that diameter in the display unit, and the advice should point to a pin that fits, as the other checks already do.

PinMeasure reports a set of failure checks for a pin. A pin may have no pin, have no centre, interfere with the root, be too big, or fail to protrude past the addendum. Each failure adds a "this Pin …, try; …" clause to the message. A check that only a bigger pin can cure sets the fit to 1, and needsBigger() already groups those checks. The advice names the nearest list pin that fits both tooth thicknesses, or the range that fits when there is no list.

Nothing compares the contact radius with where the involute actually starts. Take the 0.12 in pin on the pinion. Its contact radius of 0.9399 in is a diameter of about 1.880 in, short of the 1.8878 in where the mate's tip first meets the flank. The same holds for the 0.1 in pin on the gear, whose 1.9043 in radius is under 3.8670 in diameter. On the ring the flank runs outward. There the 0.05 in pin's 3.1362 in radius is a diameter past 6.1723 in, out toward the root.

I will add a below-form check to PinChecks and fold it into failed() and needsBigger(). On an external gear a bigger pin rides higher on the flank, and on the ring a bigger pin contacts further in. Either way only a bigger pin cures it, so the existing advice search works unchanged. The fit stays 1 in these cases and the advice still lands on 0.1728 in. Inside the fit search I would rather reuse the same form radius that the span checks will use, so pins and spans read the same flank limit. A separate tolerance just for pins would split them. That radius comes from the lowest point of contact on the line of action, r² = r_b² + (a sin α − √(r_a,mate² − r_b,mate²))², less a form allowance on an external gear and plus it on an internal one. In these test fixtures the form diameters are the lowest-contact diameters themselves.

The message needs a clause of its own. It reads "touches the flank inside its true involute form diameter of X" for external gears and "outside" for internal ones, and gives the diameter in the display unit. I will place it after the root-interference clause and before the protrusion clause, so that failures read from the root outward. In millimetres the pinion's form diameter is 47.9505 mm. The advice ranges do not move: pinion 0.1617 to 0.3519 in, gear 0.1614 to 0.2927 in, ring 0.1508 to 0.2086 in. The passing pins must stay clean. These are 0.35 in on the pinion, and 0.1728 and 0.2 in on the ring, whose 2.9888 in radius is well inside 6.1723 in diameter.

Other code is tied to this. Span measurement probably has to take the same form limit, so the fewest-teeth counts rise: pinion 2, gear 4. The manufacturing-table and window tests that quote span counts and run-log messages therefore need new expected text. A test also needs to pin down that the allowance setter reaches through.

In the pin tests I will pin down the full message text for the pinion, gear and ring cases in the order root, form, protrusion. I will check the no-list advice, where belowForm and noProtrusion are both set and the other checks stay clear, and the repeat call that must produce the same message. I will also check the metric message, so that the form diameter is converted and rounded like the contact radius. The comment above the table should state the lowest-contact formula and the three diameters, so that anyone reading the test can check the expected numbers.